The sources are formatted by hand and it shows. Includes are out of alphabetical order, for example the failure header sits among the register headers. Some long expressions wrap at a narrow width while others run long, and short switch cases are split over two lines in some places but not others. Trailing comments in enums and tables are aligned by eye and drift out of line. I want every file brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real changes and reviews stop being about whitespace.

The run loop currently builds and behaves correctly. Its layout is just uneven. The include block lists "failure/failure.hpp" after the measure headers and "register/out_of_memory.hpp" ahead of "register/gate_steps.hpp", so the order is not alphabetical. The Run constructor packs all six member initializers onto one line that is longer than the rest of the file. Meanwhile looked_back is spread over three lines for a one-expression body that would fit on one. In the dispatch switch, some cases like two_qubit, measure_product, rotate_product, correlated_error and repeat put a single return or break on its own line under the label. Other short cases elsewhere are written more compactly. Other files show the same pattern: enum trailing comments padded to columns that no longer line up, test tables wrapped at arbitrary widths, and string concatenations in the reader's error helpers broken early.

None of this is a bug. It does make every edit noisy, because each person rewraps to taste. I would rather fix the style once by running the formatter over everything than correct lines one at a time. That way the result comes from the tool and not from anyone's judgement. I am choosing to re-flow whole files instead of only touching lines that change in the future. A gradual approach would keep mixed styles for a long time and make every behavioural change carry formatting churn.

The rules I am applying are these. Includes are sorted within their block. Lines are filled up to a single, wider column limit. A short case label and its single statement share one line. A constructor initializer list that does not fit goes one member per line. Trailing comments are realigned per group, not forced to one column. One consequence is that the touch helpers change shape. The statement after the [[unlikely]] attribute moves to its own line under the if, which looks a little odd but is what the tool produces. I will accept that rather than hand-edit it, because a hand edit would be undone on the next run. The two-way touch still tests (la | lb) against kShortList and counts la * la + lb * lb. Only the layout moves.

For edge cases I want to be sure no reordering changes meaning. Moving includes could matter if a header depended on something pulled in earlier. Here the failure and out_of_memory headers should be self-contained. Still, the whole project needs a full rebuild afterwards to confirm it, and the test file with the reordered numeric and new includes needs the same. Within the switch, joining labels and statements must not alter fallthrough. The heralded_erase label still falls into heralded_pauli_channel_1, and repeat still breaks to the fail("unknown opcode in a program") call.

The other files get the same treatment in the same pass. That covers the instruction spec enums and struct defaults, the invariant checker and case tables in the register tests, and the saturating_mul and error helpers in the circuit reader. The formatter configuration itself probably needs a look, to make sure it sets the column limit and case-label rule that produce this output.

Since the change is layout only, the test is that the existing suite builds and passes unchanged. A second run of the formatter over the tree should then produce no further edits, which shows the style is stable and reproducible.